When the hyperbola tool is in use, the remote-control bar's numbers only follow changes that come from the remote's slider. Changes made with the arrow keys or through the hyperbola context menu leave stale values on the bar. Also, "Set velocity" gives no feedback. The bar should always show the current velocity, radius and angle. Setting the ground velocity should tell the user the value that was taken.

At the moment, OnRemotePosition returns only an overlay flag. The arrow-key branch of KeyPress calls the tool's OnArrowKey and redraws, and OnMenuCommand forwards to the tool. None of these paths tells the remote bar the new parameters, so the bar goes stale as soon as the hyperbola is changed by anything other than the slider. I'll add one private helper that pushes velocity, radius and angle from CurrentHyperbola() to remote_->ShowHyperbola. It must check that both remote_ and a current hyperbola exist. The slider path, the arrow keys and the non-velocity menu commands all call it. The slider path calls it only when something actually changed.

For kSetVelocity, ViewResponse gains a statusMessage string. OnMenuCommand then returns a response carrying GroundVelocityMessage for the taken velocity, and does not forward that command to the tool. The Qt widget shows a non-empty message on the main window's status bar. In the interaction test I'll pin down two things. First, the bar's shown radius after a slider move. Second, velocity 109 with angle 90 after Left, then back on Right. The set-velocity message should read "Ground velocity set to 110 m/µs".